Shape builders such as the angle marker create a stroked path or polygon half-empty and then fill in its public members afterwards. Each primitive should instead be created once, already complete. The drawn output must stay exactly the same.

Right now angle_marker_pieces creates a prim::StrokedPath with empty commands plus colour and thickness. It then reserves space and pushes move_to and line_to commands into path.commands. The same pattern of building a primitive and then filling its members appears in polyline_path and in the sector, annulus, ellipse, regular polygon and star builders. I want primitives treated as finished values at the point they are made, with no code reaching into their fields later. So I collect the commands in a local std::vector<PathCommand> and build the StrokedPath at the end. Its fields go in the same order the old initializer used: commands, then p.color, then p.thickness.

Behaviour should be unchanged. The first point is still a move_to and every later point a line_to, chosen by whether the vector is empty. The label logic that follows is untouched. If arc_angles yields nothing, the path is empty, just as before. I also give the string and optional members of the parameter structs an explicit {} initializer, probably so brace-initialising them stays quiet under missing-field warnings. Tests should confirm the command kinds, their coordinates, and that colour and thickness are unchanged.